Import checks its prerequisites and then stops the service, even when the database cannot be reached or the work folder lacks room for the safety copy of the current settings. Those failures then surface mid-import. Catch them up front, while the service still runs.

Right now CSettingImporter::CheckPrerequisites ends with PrepareRestore. If that passes it returns KV_OK, so the import goes on to stop the service. An unreachable database or a full work disk only shows up later, during the safety backup. I mirror what the exporter now does. I call m_pobjDBManager->CheckConnection to get the database size, and map any failure to KV_E_DB_BACKUP, the code the backup step would report. Then I ask CheckFreeSpace whether m_strWorkDir can hold EstimateDumpBytes(databaseBytes) plus m_objConfigFileManager.GetTotalSize().

Only one copy is needed beside the unpacked export, not the exporter's doubled amount, because nothing is archived here. CheckFreeSpace probably groups folders by file system through PLAT_FreeSpace, but I should confirm that. A test should pin down two things for a down database and for a wrong password: fail(805B010A) is reported before "Stop service" runs, and the watchdog gets no -stop.